Today prompts are flushed before a read only when standard output is a terminal. When output goes to a pipe or a file, whoever answers may not see the question before the program waits. A read failure on standard input, such as a directory or an I/O error, is treated as end of input. Prompts should reach the answerer whatever standard output is. An unreadable input should stop the run with severity 16 and the system's reason.

Right now `Io` carries a `flush_before_read` flag, and `Console::flush_prompt` flushes `out` only when it is set. `main_stdio` is documented as setting it for terminals. The reader's `next_line` peeks with `sgetc` and then calls `std::getline`, and any failure there becomes the end-of-input stop. That is wrong for a directory or an I/O error: `getline` swallows a buffer exception and just sets badbit. I am dropping the flag entirely rather than broadening the terminal test. `next_line` will always flush `out` before reading. I considered keeping the flag and defaulting it to true, but every caller would still carry a knob that has no meaning.

For read failures I will turn on badbit exceptions around the read and restore the caller's mask afterwards. A caught failure becomes fault 1007 with severity 16. Its reason is the code's message, or `what()` for iostream-category errors.

Because `Io` loses its fourth member, every aggregate initialiser `{in, out, err, false}` has to change. That means these full-device tests, the test helpers and the fuzzer. A test should pin the exact stderr text and status 16 for a failure both at a line start and mid-line. It should also check that values read earlier are kept.